The batch cleaning run never shows a waveform, yet it still keeps a waveform summary and builds display strips while loading. That wastes memory on long recordings and ties the non-interactive path to drawing code. It should load and clean without making or keeping anything for display, and produce the same output as before for mono and stereo files.

Today this runner owns `m_summary` and `m_strips` and hands both to the `LoadingContext`. The loading job fills the summary and then creates strips from it. Later, the cleaning context sets `hasChannel1Strip` from `m_strips.channel1 != nullptr`, so the strips matter only for that one flag. Skipping the summary pass entirely is not an option: the loading job writes the working copy of a mapped recording in that same pass. So I am changing the loading job to accept a null `summary`, in which case it summarises into a local copy and then drops it. Strip creation moves out of the job and into an optional hook that only the desktop sets. Here I leave both the summary and the hook unset, and remove the two members along with the `WavSample` and `WaveformSummary` includes.

The flag still has to match what the desktop would compute, or cleaning could behave differently between the two paths. The desktop has a channel-1 strip exactly for stereo, so `m_sound.Channels() == 2` reproduces it. Mono gives false. For more than two channels I still need to check what `CreateStrips` does and whether such files can load at all. A test should run a mono and a stereo file through this runner and compare the cleaned output with the desktop path. The loading tests should also cover a context with no summary and an empty hook.